Every box the editor shows today looks the same. A failed save, a backup or patch file that could not be written, and a mod that was refused all appear with the plain information icon, as if nothing went wrong. Applying a mod that works shows nothing at all, so the user cannot tell how much it changed or that nothing is on disk yet. Failures should carry the warning icon. A successful mod should say how many values it changed in how many files, and remind the user that saving writes them.

The prompts interface has one box for telling the user something, `showMessage`, and `QtPrompts` builds it with `QMessageBox::information`. `EditorSession` sends its save, master-backup and patch-file failures through that same call. The "Mod not applied" refusal probably does too, though that needs a check. So the only difference between failure and news is the title.

I want a separate `showWarning` on the interface rather than an icon or severity argument on `showMessage`. Changing `showMessage` would force every implementation and caller to change at once. The new call is virtual and by default just calls `showMessage`, so a port with no icons keeps working untouched. `QtPrompts` overrides it with `QMessageBox::warning`. `ScriptedPrompts` records it as a box of kind "warning". Its `messages()` must list warnings alongside messages, so tests that count message boxes after a failure still find them. The failure paths in `EditorSession` then switch to the warning call.

The apply-mod action also gains a "Mod applied" summary. That affects the main-window test: once the good mod is applied, there is now one message on record. The test must check it and then clear the shown boxes before trying the bad mod, or the later expectation of exactly one "Mod not applied" box breaks. The tests should pin down several things:
- The Qt boxes carry `QMessageBox::Information` for a message and `QMessageBox::Warning` for a warning, caught when the box opens.
- The summary's title is "Mod applied".
- Its text contains ": 1 value changed in 1 file. Save writes", which also fixes the singular wording.
- The refusal comes through with kind "warning".
- No unexpected boxes appear along the way.